The tariff reader has two lookups of a profile's MES, one for the profile at the organisation's level and the special ranks, and one for the first MES at the organisation's level alone. Each builds the same parameter list and the same date condition on its own. The two copies can drift apart, for example if the date rule changes in one and not the other. The query setup should live in one place, and both lookups should return what they return today.

Today `mesOfProfile` and `firstMesAtLevel` each build the same `QVariantList`: the profile text, `m_org.level` and `m_date`, with `m_date` added a second time when `m_rule` is `TariffDateRule::ValidOn`. Each then runs `MesColumns` plus a level filter plus `dateCondition("DATE_BEGIN", "DATE_END")`. The only differences are the level filter and the ordering. The first uses " and LPU_RANG in (?, 5, 6)" and orders by MES. The second uses " and LPU_RANG = ?" with no ordering and takes the first row.

I'll add one private member `mes(prof, levels, order)` that builds the values and returns the `QSqlQuery`. The two callers then only pass their constant fragments and read rows as before. I'm passing `const char*` fragments, not a richer type such as an enum of level modes, because both callers use string literals and the fragments slot straight into the existing string concatenation. The header comment should state that these are constants and that no caller-supplied data goes into them. Since the method returns `QSqlQuery`, the header needs `<QSqlQuery>`.

Edge cases. Both filters have exactly one placeholder for the level, so a single parameter order works for both: profile, level, date, and the optional second date. An empty order string has to give the same SQL as before, where nothing was appended. The order fragment must come after `dateCondition`, as it does now.

Existing tests should pin down that `mesOfProfile` still returns ranks 5 and 6 sorted by MES, and that `firstMesAtLevel` still matches only the exact level. Both should be checked under `ValidOn` and under the other date rule, since that decides how many dates are bound.